The session summary records how long each kind of hook call takes and how much of that time is spent in address probes. It does not record how many probes were made, or for how many items. That leaves no way to tell whether probe time grows because each probe is slow or because there are too many of them. The summary should keep probe and item counts per kind of call for the whole session, and those counts must survive writing the summary to text and reading it back.

SessionSummary holds named rows plus per-cost sample counts, medians and p99s. It is written to and read from text lines such as "cost NAME samples …". The renderer phase returns only hookNs and probeNs, so the probe count is lost. I will add a parallel set of fixed arrays next to the cost arrays, capped at kMostCosts with names of kNameLength, and declare addProbes and findProbes. Unlike setCost, addProbes accumulates: each frame adds its calls and items for a kind. A histogram does not fit here because the goal is totals over the session. An unknown name takes a new zeroed slot. If the table is full, or the name is too long or contains a space, the call does nothing, because a space would break the line format.

PhaseCost has to carry probeCalls summed over the threads. The session driver calls addProbes per phase. writeSummary emits "probes NAME calls N items M". readSummary rejects a duplicate name, an overlong name or a full table. The round-trip test should add the same name twice and expect the summed calls and items after reading the text back.